The four-lane uniform generator in this file carries its own copy of the counter mixing and the 53-bit-to-double conversion that must reproduce StepDraws::uniform exactly. If the mixing constants or the conversion ever change in one place, the vectorised draws will silently diverge from the scalar ones. Other vectorised code probably needs the same lane-wise conversion. The wanted outcome is one shared, reusable implementation, with identical numbers.

Right now uniforms() builds the keyed counter as stepKey plus counter times StepDraws::kDrawGamma. It then runs the splitmix-style finaliser with StepDraws::kMix1 and kMix2 and keeps the top 53 bits. It turns those bits into a double in two exact halves, the upper 21 bits and the lower 32 bits, each placed under the 2^52 magic exponent, and scales the result by 2^-53. That conversion depends only on the already-keyed 64-bit value, not on stepKey or the counter layout. So I will move everything after the keying step into a shared lane-wise helper, keyedUniforms, in mcmc/lane_draws.h. Other SIMD callers can then use it instead of copying the bit tricks. Only the keying stays here, because the (p << 24) + draw counter form belongs to this file.

The helper has to keep exactly the same shifts (30, 27, 31, then >> 11), the same magic constant, and the same order of multiply and add. Otherwise results change bit for bit. It should be forced inline like the current code, or the hot loop may slow down. A test should compare each lane of uniforms() against scalar StepDraws::uniform for the same counters. It should include counters whose low 32 bits are all ones, and ones that give values near 0 and near 1.